Code outside the log level store has no way to find out what a configured threshold will actually be stored as (anything below -1 ends up as -1, anything above 99 as 100) without calling set and changing live state. I want that normalised value available on its own, so callers can check or report a threshold without writing it and without copying the clamping rules.

At the moment `set` does the clamping inline before its relaxed store into `slots_`: anything under -1 becomes -1, anything over 99 becomes 100, and the rest passes through. The rule is tied to the store, so any other code that wants the stored form has to copy the two comparisons, and those copies can drift from `set`. The remedy is to move the rule into a static, side-effect-free function on the class and have `set` call it. A static is right because clamping needs no instance state. Having `set` return the stored value would not help, since the caller would still have to write the value first. Callers that probably repeat the logic elsewhere still need a look so they can use the shared function instead.

A test should cover the edges. -2 and INT32_MIN give -1, and -1 stays -1. 99 stays 99. 100, 101 and INT32_MAX give 100. Values in between are unchanged. A round-trip test should also check that `get` after `set(id, v)` matches what `get` reports for the clamped value. That includes a stored -1 reading back as `DefaultLogLevel`, because `get` maps any negative slot to it.